When a download task delivers reply bytes, the file assembly writes them to disk itself, on the calling thread. The writing should go through the file's digester instead, and callers need the comment on Write to describe the new return contract.

Today FileAssembly::Write takes `length` bytes of a task's reply at its position. It writes them, or keeps them in memory when staged, then hands them to the digest and rewrites the record when due. It returns the byte count that got in, which is fewer than `length` when a write failed. I want the digester to own the writing, so bytes flow through one path that both writes and digests. The assembly should write directly only as a fallback, when the digester has no room. The in-memory staged case stays as it is.

The contract also changes. Once a write of the digester's has failed, Write should return 0, because that failure happens outside this call and poisons the file. Callers that treat a short count as an error probably still behave correctly, but that needs a look. Tests should pin down three cases: the direct write when the digester is full, the 0 returned after a digester write fails, and a short count on a failed direct write.